The title-screen audio test that hammers the pad through the four intro pages currently depends on what the game does after the title screen ends. It loops until the main-menu game state is left, then asserts which level is pending. That couples an audio and pacing test to level-launch behaviour. The test should be scoped to the title screen's own pages and sounds.

Today the loop in FourPagesWithTheirDissolvesAndGapsEvenUnderAHammeredPad runs for at most 600 frames while game().gameState is GameState::MainMenu. Afterward it checks that pendingLevel equals StringHash("korum") and that the state has moved off MainMenu. Those two checks concern what happens after the screen finishes, not the dissolves, gaps and once-per-page sounds the test is named for. If the hand-off to gameplay changes, this audio test breaks for reasons that have nothing to do with audio. That hand-off is probably being reworked elsewhere.

I'll key the loop on the screen itself instead: keep stepping while screen().page < Screen::kPageCount, which stops once every page has been shown. I'll drop the pendingLevel and gameState assertions. The checks on kv_instr.wav (4), kv_cursor_move.wav (0) and an empty dissolveCells stay as they are. The 600-frame cap remains as a guard against a stalled screen. I still need to confirm that page actually reaches kPageCount at the end and doesn't clamp or reset. The level hand-off should be covered by a separate test if it isn't already.